When major_every is 0 and every other tick should be minor, the zero tick must always come out major. That must hold both when the range starts at zero and when it crosses zero from below. Otherwise the same axis could mark zero differently depending only on where its range begins. The tick test should pin this down.

The EveryNthSwitches test already covers the Nth-tick switches. After it sets s.major_every to 0, it only checks hide_tick_marks: with that on, every tick from plan_range_ticks(s, 1, 5) is minor. Nothing checks where the alternation is anchored when every other tick is minor. If the planner counts parity from the first tick in the range rather than from zero, starting at -2 instead of 0 could flip which ticks are major and make zero minor. I still need to look at plan_range_ticks to see whether that can happen and fix it there if so.

The test should run the planner from both 0.0 and -2.0 with the same third argument, 4. For each start it should require at least two ticks, the first tick's value to be 0, that tick to be major, and the next tick to be minor. Streaming lo into the messages shows which start failed. The check belongs after major_every is cleared and before hide_tick_marks is set, so that hidden tick marks, which force every tick minor, don't mask the result.